Presigned storage uploads go through a pool of Qt network managers on the main thread, and the two kinds of transfer behave differently under trouble. A single-file form post fails on the first lost connection or server error with no retry. A stalled request cannot be told apart from a cancelled one, and cancelling does not wait for the request to actually end. Storage requests should run off the main thread. Form posts should retry transient failures the way parts already do. A stall should surface as a time-out. A file that changes during its upload should be reported, not silently stored.

Today `uploadSession()` hands out an `HttpClientPool`, and callers build a `QNetworkRequest` with `UploadSession::request` and pass it to `send` with a verb, a byte array or a `QIODevice`, and a token. The pool exists because Qt 6.4 caps connections per host and manager, so four managers were needed to keep ten parts and eight small files in flight at once. The retry policy lives inside the multipart transfer as its own `g_retryBaseMs`. On the single-part side, the file is read whole through QtConcurrent and posted once. `checkStatus` throws `s3UploadFailed` for any non-2xx answer, so a single 503 or dropped connection ends the upload.

The root of the problem is that the network layer belongs to the main thread and to QNetworkAccessManager's own connection and timeout rules. That is why we work around its per-host limits instead of setting our own. I want a dedicated transport with a small fixed set of workers. Two workers are enough: one keeps up with the wire, and a second stops a slow disk read of one file from holding up every other transfer. The request then becomes plain data: a URL, a method, raw header lines and a body that can name a file directly. `send` drops its `QNetworkRequest` and `QIODevice` parameters, and `UploadSession::request` goes away.

The retry knobs move into this header so both transfers share them. These are the attempt count, the base delay with its test setter, a stall timeout with its setter, and a `waitBeforeRetry(attempt, token)` that throws on cancellation. The multipart code loses its private atomic. The single-part code gains a loop that resends the form from its first byte, retrying only on a NetworkError or a 5xx answer. Any other refusal stays final, and a CancellationError is always rethrown at once. `Answer::isSuccess` replaces the hand-written range check. `kRequestTimeout` becomes seconds to match how the stall timeout is stored. The address check now also names ftp: among the refused schemes.

There are several edge cases. A token may already be cancelled before the request starts, so cancellation has to be checked after connecting as well as signalled. A coroutine may be destroyed mid-wait, so its result must never resume a dead handle, and the transfer has to be cancelled from the destructor. After a CancellationError, the contract is that the request has really ended and its connection is closed or kept for reuse, so nothing outlives the wait. A stall or time-out must come back as `QNetworkReply::TimeoutError`, never as a cancellation. The error text must never include the address. If the file cannot be read in full, the error is `chunkReadFailed`. When the file changed since it was opened, both that failure and an apparent success should become a file-read error about the change.

Tests should shorten the base delay and the stall timeout through the setters. They should then check that a form post retries on 5xx and on a dropped connection up to the attempt limit, and does not retry on 4xx. A silent server should yield a time-out error, not a cancellation. Cancelling mid-request should throw CancellationError only after the request has ended. Modifying the file during upload should produce the file-changed error.